Command enabled states only update when a caller remembers to invoke the window's RefreshCommands at the end of every command. That is fragile: any path that changes the selection, the list contents, the shown entry, the edit mode or the lock without ending in that call leaves menu items and buttons greyed or enabled wrongly. The states should follow those changes on their own. Repaired memories should still be reported so their captions update. Commands that have both a menu item and a button should be governed as one thing.

Today CommandRefresh is a plain class. At construction it looks up the governed items by objectName in the window via findCommandControls. Its RefreshCommands gathers a CommandInput from the lock checkbox, both lists and the main state, then applies the computed state. MainWindow stores it in a unique_ptr and exposes RefreshCommands through ctx_, so every command has to call that hook. It reports repaired memories through a std::function callback. Any caller that forgets the hook leaves stale states.

I'll make CommandRefresh a QObject, owned by subsystems_, with a refresh slot and a memoriesRepaired signal. The constructor connects refresh to its triggers: the lock action's toggled signal, EditState::modeChanged, each list's currentRowChanged, and each list model's reset, layout, row insert/remove/move and dataChanged signals. MainWindow also connects EntryList::entryShown. The controls become a ready CommandControls passed in rather than being found by name. The lock becomes a QAction instead of a QCheckBox. That fits the new Commands::Role enum, where one action backs both a menu item and a button. I'm choosing signals over keeping the ctx_ hook because the hook is exactly what gets forgotten.

Edge cases: the object must be built after buildViewingEditing, once the lists have their models, or followModel connects to nothing. A model swapped in later wouldn't be followed. A single change can now trigger several refreshes, which is harmless because the computation is pure. Callers of ctx_.RefreshCommands probably need to go, and that needs a check. A test should pin down that changing the selection, toggling the lock, or inserting rows updates the action states without any explicit call, and that memoriesRepaired fires when memories are repaired.